The glide-slope needle scale, seven dots of deflection per degree off the slope, lives among the radio identifiers rather than with the other unit conversion factors. Move it to where the project's conversion factors are kept, and update every user, including the flight-start test.

Today GS_DOTS_PER_DEG is declared in the radios header, between the radio slot numbers and the receiver record, even though it is a pure conversion factor. That is a unit scale, not radio state. The units header already holds such factors with a UNIT_ prefix, for example UNIT_KMH_TO_KTS and UNIT_KGS_PER_SHORT_TON. So I am moving it there as UNIT_GS_DOTS_PER_DEG with the same value of 7.0f and the same comment. I am not keeping an alias in the radios header: two names for one scale would drift apart.

Every user then needs core/units.h and the new name. That covers the needle deflections in the radios code, onto_glide_slope in flight start, the coupled-approach test, and this flight-start test. The test checks that each approach start sits between zero and half a dot below the slope. It keeps the same bounds, and since the value does not change, it should pass as before. A grep should confirm that no old references remain.